FormatMessage should give the same output on every platform. Today only a width too large for snprintf to represent stops formatting. Other widths or precisions larger than a message can hold go to the C runtime, which may behave differently, notably on Windows. Any such width or precision, literal or taken from an argument, should end formatting there.

FormatMessage already stops at a directive that is too long for its working buffer. It also stops at a width snprintf cannot represent, such as 99999999999. A width of a few thousand still goes straight to the platform snprintf, and so does a precision or a width taken through `*2$`. The result then depends on the C runtime, and with the Windows port those runtimes differ. The rule I want is simple: a width or precision beyond a message's size ends formatting, just as an overlong directive does. For a `*` width, a negative value means left-justify, so its magnitude is what counts. The check therefore has to cover -4097 as well as 4097.

The tests should pin the boundary. 4097 ends formatting whether it is given as a width, as a precision, or as a positive or negative `*` argument. A left-justified width of 4096 is still accepted and is truncated to "7" plus 4094 spaces. The test that compares against POSIX positional output cannot run on Windows, because that C runtime's snprintf has no positional arguments. I skip it there and leave the other tests running.